On SQL Server, two things go wrong today. Connecting to a company database that is missing, or closed to the login, is counted as a refused login even though the password was right, so it is treated as a failed attempt. Also, prepared statements on SQL Server do not yet run through a statement built for the ODBC connection. Running the same demo export and import on the server and on the embedded backend should produce the same file and the same final data. Text the database's code page cannot hold should still be refused with a clear message, without breaking the connection.

Today a failed open is classified by a private helper that takes the whole QSqlError. It joins the text and the native error code and looks for "28000", "18456" or "login failed". When the database named in the connection does not exist, the server answers with 4060 ("Cannot open database … The login failed.") followed by 18456 "Login failed for user". Both the code and the wording match, so the missing database is reported as a refused login and treated as a failed attempt.

I will make the classifier a public static that takes the driver's text and its native codes as separate strings, with the codes separated by ';'. That way a data-driven test can call it directly, without a server. It returns false first when the split code list contains "4060" as a whole entry, or when the text contains "Cannot open database" in any case. Only after that does it fall back to the old search. Checking the split list instead of a substring keeps a code that merely contains those digits from matching. The text check covers the case where the codes are lost: the message still says "The login failed.", so without the early return it would match "login failed". The tests should cover a wrong password (18456), SQLSTATE 28000 with no codes, a missing database with "4060;18456", a missing database with no codes, and an unreachable server (20009). Only the first two count as refused. At the call site in Ac I pass lastError's text and nativeErrorCode.

The other need is statements. KomutHazirla currently returns SorguKomutu. I want it to hand off to an ODBC-specific statement, OdbcKomutuAc, given the backend itself. That statement probably needs pieces that are private here today. The INSERT key-query suffix therefore becomes a public static accessor, and Lehce and Yurut call it, so both sides compare against the same string. The header also gains a public SonAnahtariYaz, so the statement can record the new row's key. The code-page check is split into two public helpers: one returns the first character above ASCII that the code page lacks, or null when none is found or the code page is 0 (unknown), and one builds the existing Turkish error message. DegerleriDenetle then uses them instead of its inline loop.

The subtle part is KodSayfasiniOku. It currently returns early when Qt's driver reports the Unicode feature, which leaves m_kodSayfasi at 0 and makes "0" mean both "Unicode" and "unknown". A statement that binds text on its own probably needs the code page whichever way Qt's driver binds. So I record the feature in a new m_surucuUnicode flag and always read the collation's code page. As a result, DegerleriDenetle must skip on m_surucuUnicode rather than on m_kodSayfasi being 0. The zero case is still harmless, because the helper returns null when the code page is unknown. The behaviour of the Qt-driver path stays as it was: it refuses the text before FreeTDS fails the statement and leaves the connection unusable. The header comment on m_kodSayfasi also has to say just "0: unknown".

How the new statement handles code pages, keys and the result sets before the key still needs a careful look when I write it. Yurut drains every result of an INSERT batch, and the new path must do the same, or the next statement on the connection stalls.

Beyond the classifier test, I want an end-to-end check that runs only on the SQL Server run. It runs the demo on both backends, exports one set of cards from each, and compares the files byte for byte. It then imports each file with a dry run and then for real, compares the summaries, and compares the target tables ordered by business keys, because the server's spent identities give different ids.